The transform benchmarks no longer match how the transformer works. The run benchmarks pair the text with whole repetitions of the key vector, while the transformer now draws runs from its key stream. The feed benchmark targets a string-appending feed-and-finish interface, while the transformer writes into a caller's buffer. The kernels can also now store results around the cache instead of through it, and nothing measures that option. I want the run benchmarks to report both storage modes at 1 MiB and 64 MiB, and all benchmarks to exercise the real interfaces, so the cost of each mode is visible.

Right now runKernel takes the key numbers as a plain vector and steps through the text one key period at a time. Each call gets min(keys.size(), n - at) codes, always starting at key index zero. feedWhole reserves in.size() + 1 bytes, clears the string on every iteration, calls transformer.feed(in, out) with the string itself, and then calls transformer.finish(out). The transformer's feed now takes a string_view and a raw char pointer, and it pairs codes with runs taken from its KeyStream. The benchmark therefore probably does not build any more, and even if it did, it would be timing a pairing the library no longer uses.

For runKernel I will build a tarvex::KeyStream from keyNumbers() once, outside the timing loop, and ask it for take(n - at) on each step. I advance by whatever span comes back rather than by a fixed period. Because the stream persists across iterations, later iterations can start partway through a period. That is how the transformer behaves when tarvex-cli feeds it chunk after chunk, so it is the more honest measurement. The loop relies on take never returning an empty span while codes remain, and I should confirm that in KeyStream. The alternative is to keep computing periods by hand, but that would duplicate logic the library now owns and could drift from it again.

The kernels now accept a Stores argument, either Cached or Streaming, with Cached as the default. I want BM_EncryptRun and BM_DecryptRun to measure both. A second benchmark argument is the simplest way: range(1) of 0 means cached, and anything nonzero means streaming. A small storesOf helper keeps that mapping in one place. Each benchmark wraps encryptRun or decryptRun in a lambda that captures the chosen mode, so runKernel keeps its four-argument kernel shape and the per-path benchmarks stay as they are. I considered registering separate benchmark functions for each mode, but an argument with ArgNames of "bytes" and "streaming" gives readable output and keeps the registration in a single apply function. That function is storedBothWays, which covers 1 MiB and 64 MiB, each with both settings.

For the feed benchmark I resize the output once to in.size() + 1 and pass out.data() to feed. The buffer is reused with no clear and no finish, which mirrors how the CLI hands chunks to the transformer. Building a fresh TextTransformer inside the loop stays, so every iteration starts from the beginning of the key. One consequence is worth noting. The transformer switches to streaming stores by itself at kStreamingSize, which is 8 MiB, so the 64 MiB feed benchmark will measure the streaming path and the 1 MiB one the cached path. The comparison between the run benchmarks is what shows whether that threshold is well placed.

Some details stay as they are. The decrypt input still starts one byte into the cipher buffer, so the loads stay misaligned. That matters more now, because streaming stores begin on a vector boundary and the kernel has to handle the unaligned head correctly, although the offset here is on the input, not the output. The memcpy baseline and the feed benchmarks keep using the plain size list.

The benchmark is not where correctness is checked. The kernel tests should run every path in both storage modes and write the output at every offset up to at least one vector width past a boundary, including a failing code early in the buffer. That pins down that the codes before the first aligned store, and the reported failure index, come out identical to the cached path.